In the account settings sessions list, a user can end the session that belongs to the device they are using right now. Today that session is marked ended, but the device stays signed in and the app carries on as though nothing happened. Ending this device's own session should sign the device out and take the user to the sign-in page. That is what the user expects, and it keeps the list consistent with reality.

The sessions table already lists real sessions and lets the user end one through its row menu and a confirm dialog. The existing test covers ending another device's session: that session goes inactive, and AuthService::getUser() stays set because "this device stays signed in". Nothing ties the current device's stored session id, kept in preferences under AuthService::kSessionIdKey, to the session being ended. So when a user ends their own session, the server-side record becomes inactive but the local sign-in survives.

I want one place that notices when this device's own session stops being active and then signs out, instead of special-casing it in the settings menu handler. Ending the session from elsewhere, such as "log out of all devices" on another machine, should have the same effect, so I'll use a watcher in the dashboard pages, OwnSessionWatch. It reads the stored session id, follows that session document, and signs out when the document goes inactive, after which the router moves to /auth. Some care is needed. The watcher only works once the id has been read and the listener is attached, which I'll expose as isFollowing(). If no session id is stored, the watcher should stay idle. The ordinary case of ending a different session must still leave the user signed in.

The test stores "mine" as the session id, creates the watcher, waits until it is following, ends the session through the menu and confirm dialog, and advances the clock past ModalService::kDialogMs. It then checks three things: the router reaches /auth, getUser() is empty, and the session is inactive.